When the program is installed system-wide rather than run from its build or unpacked folder, the command-line maker cannot find the shipped character sets by bare name. It should look for them where the installed program keeps its data, just as the new-font dialog and help page should.

Today findCharSetFile returns a given name unchanged if it exists or contains a slash. Otherwise it tries charSetFilePath(programFolder(), given), and programFolder() is the executable's own directory read from /proc/self/exe. That only works when the txt folder sits beside the binary. In an installed layout the data lives elsewhere, and the lookup quietly falls back to the bare name, which then fails to open. The cause is that the single "program folder" notion mixes the folder holding the executable with the folder holding shipped data.

I'll switch this lookup to programFolders().data from document/ProgramFolders.h, which the other callers use too, instead of adding a CLI-only search path. The fallback behaviour stays the same: the shipped path is used only if it exists, and otherwise the given name is returned. The old programFolder() is going away, so this call site has to move. A test should check that a bare name resolves under the data folder's txt directory.